Simulator tests cannot act while the device code is inside a particular pause. The code sleeps for scaled real time, and a test has no dependable way to catch a chosen pause and do its work there. We want a test to be able to hold a specific pause by its device-time length, so timing-sensitive behaviour can be exercised deterministically.

Today sleep_for takes a device-time duration and converts it with clock_scaled using the global time scale. If the result is zero or negative it returns immediately. Otherwise it sleeps for that real duration. Nothing outside can see that a pause is about to begin. A test that wants to act "during the pause of N ms" can only guess with its own timers, which is racy, and more so when the scale is small. Tweaking the scale does not help, because it only stretches or squeezes every pause.

I plan to add a process-wide callback, kept in a std::atomic next to g_time_scale and set with a small setter. sleep_for calls it with the unscaled device duration before scaling. Passing device time lets the test match pauses by the values the firmware actually uses. Calling it before the early return means even pauses that scale to zero are reported. The hook may block to hold the pause, so it has to run on the sleeping thread.

A null hook must leave the existing behaviour as it was, which is the board's situation. Clearing the hook should be done by passing nullptr.

Tests should pin down three things: the hook receives the exact requested duration; a blocking hook delays the return of sleep_for; and with no hook set, sleeping is unchanged.